World scripts reject `registersound`: the parser reports it as an unknown word (code 4) instead of reading it. Sound registration is a documented world-script statement, so it should be accepted. Words that belong only to actor scripts should still be reported as unknown.

Today the `UnknownWordsEndscriptAndExtraTokens` table has a case named "the words of later parts of the script are not known yet". It feeds `registersound "c"` to the world-script reader and expects result 4, the offending word `registersound`, and an empty colour. That case only held while sound registration was missing. Once the reader learns `registersound`, the case becomes wrong and fails. It can't just be deleted, because it is the one row that checks a recognisably real script word is still refused when it doesn't belong in a world script.

So I swap in a word that is real but belongs to another script kind. `assignhealth 50` is an actor-script statement, and it should keep producing 4 with `assignhealth` reported and no background colour set. That pins the scope boundary rather than a temporary gap. The other rows stay unchanged: endscript handling, indentation, and the extra tokens after `setbackgroundcolor`. Accepting `registersound` itself probably needs its own positive tests elsewhere, covering the quoted name and what gets recorded. I still need to check where those belong.